Whenever the program reads a file whole (a project, a picture or similar input), it trusts whatever path it is given. If that path names a device such as /dev/zero, a named pipe with no writer, or a huge (even sparse) file, the reader can fill memory or hang waiting. Such inputs should be refused before any byte is read, and a folder, a missing file or a dangling link should be reported too. Each refusal should be a clear one-line reason that can go into an error message. A regular file within the reader's size limit should still load as before.

The risk is in reading first and asking questions later. Opening a FIFO that has no writer blocks inside open itself. A character device like /dev/zero never reaches end of file. A sparse file can claim gigabytes while using no disk. A cap on bytes read would still block on the pipe and would still spend time and memory on the device up to that cap. So the decision has to come from the file's metadata. I plan to stat the path, which follows symlinks, and decide from the file type and size without opening anything.

I want one shared check, inputFileProblem(path, limit), declared in platform/InputFile.h. It returns an empty string when the file may be read and a one-line reason otherwise. Returning text rather than a code lets each caller put the reason straight into its own error line. The size comparison is strictly "larger than": a file exactly at the limit passes. The limit appears in the message in a readable form, so a limit of 4 reads "larger than 4 bytes" and a 16 MiB limit reads "larger than 16 MiB". Other problems get their own wording: "is not a regular file" for pipes and devices, "is a folder", "no such file", and "a link to nothing" for a dangling symlink. Telling that last case apart from a plain missing file probably needs an lstat after stat fails. An empty path should report "no such file" and should not crash.

Where this check is called is a separate step. The project loader and the picture store probably both read files whole and need a look. Each should call the check with its own limit before opening.

The test should build every case in a temporary directory. That means a five-byte file, a link to it, a 3 GiB sparse file made with resize, a FIFO made with mkfifo, and a dangling link, plus /dev/zero, the directory itself, a missing name and the empty path. It should pin the boundary by allowing a limit of 5 and refusing a limit of 4. Each reason should contain its expected phrase and no newline. Having the FIFO case in the test also shows that nothing blocks, because the test would hang if the check opened the pipe.